Loading a font reads the whole file into memory and keeps that copy for as long as the face is alive. The Chinese font collections are about 20 MB each, and layout only ever reads a few of their tables, so every loaded face holds tens of megabytes it never uses. Font loading should cost memory only for the parts of the file actually read. A damaged or truncated font file, or a face index the file does not contain, must still give a clean "font not readable" error and never bring the process down.

Today `load_face` calls `bkl_core::fsutil::read_bytes(path)`, moves the bytes into `Face::data`, a `std::string`, and passes a pointer into that string to `stbtt_GetFontOffsetForIndex` and `stbtt_InitFont`. The `stbtt_fontinfo` keeps pointing into the buffer, so the copy must live as long as the face, and it does because the face sits behind a `shared_ptr`. The cost is the whole file in private heap memory for every face. With collections of about 20 MB, that is most of the font memory, and nearly all of it is glyph and table data layout never touches.

I will map the file read-only instead. A small `Mapping` owns the pointer and size and unmaps them in its destructor. It is non-copyable, because a copy would unmap twice. It replaces `data` as a member of `Face`, so it still outlives `info`. `map_font` opens with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and rejects anything that is not a regular file or has a size of zero or less. That covers directories and empty files, and it matters because `mmap` of length zero fails anyway. The mapping is `PROT_READ`, `MAP_PRIVATE`. I capture `errno` before `close` so the message reports the mmap failure and not whatever close leaves behind, then close the descriptor, since the mapping does not need it. A failed open still reads "font not found: path: reason", now with `strerror`. Mapped pages cost only what gets touched and belong to the page cache. If the glyph cache maps the same file too, as I expect, those pages are shared rather than duplicated. Reading only the needed tables myself is not an option, because stb_truetype wants one contiguous buffer of the whole font.

Mapping changes what a bad file does. stb_truetype trusts every offset it reads. With a heap copy, an out-of-range offset was already undefined behaviour but usually went unnoticed. With a mapping, a read past the end of the file can raise a signal and stop the process. So before handing the bytes to stb, I check in `tables_inside` that the face's table directory and every table it names lie inside the file.

That check has to handle both layouts. A collection starts with "ttcf". There the face count is at byte 8, and I require the index to be below that count and the offset entry at 12 + 4·index to fit. A single font starts its directory at 0. In both cases the 12-byte header must fit, then 16 bytes per table record, and every record's offset plus length must not exceed the size. All the arithmetic is in `uint64_t`, so large 32-bit offsets and lengths cannot wrap past the check. Files under 12 bytes and negative indices fail at once. A failure returns the same "font not readable: path (face N)" that a failed `stbtt_InitFont` gives, so callers see no new error shape.

The check only covers what the directory claims. Reads inside a table that stays within bounds are still stb's business, which is no worse than before. Nothing outside this file should need to change, because `Face` stays private to it, though I still need to look at whether anything else reaches `face->data`.

Tests should pin down four things. A real font and a face of a collection still load with the same metrics as before. A file truncated partway through its tables fails with "font not readable" instead of crashing. An index at or past a collection's face count fails. A directory or an empty file given as the path fails cleanly.